When an MPD SegmentTimeline holds an `<S>` entry without an `r` attribute, the parsed timeline is wrong. That entry picks up a repeat count, and possibly `t` or `d`, from a later element, so extra or misplaced segments appear. Each `<S>` should be read from its own attributes only, with a missing `r` meaning no repeats.

For each `<S t=` position, `MpdTimeline` currently calls `MpdAttribute` on the whole manifest, starting at that position. If the element has no `r="`, the search runs past its closing `>` and finds the next `<S>`'s `r`, so the entry gets repeated that many extra times. The keys also have no leading space. That means `d="` could match the tail of another attribute name such as `id="`, and `t="` could do the same. Since `MpdAttribute` is called on one string at a time, the simplest fix is to cut out the element text from `s` up to the next `>`. Then I search only that substring, from offset 0, with the keys `" t=\""`, `" d=\""` and `" r=\""`.

A missing attribute probably yields an empty string, which `strtoull` turns into 0. That gives exactly one segment. If no `>` follows, `find` returns npos and the substring simply runs to the end. A test should pin down two things. First, an `<S>` lacking `r` followed by one with `r` should give the expected count, start numbers and times. Second, an `id` attribute placed nearby must not be mistaken for `d`.